The real-files test spies on per-file signals of Core (ready, failed, report) that Core no longer emits the same way, since per-file results now travel as outcomes. The test has to keep checking what the window is told about each real file: reports, successes and failures over a mixed batch that includes a junk input. Otherwise it either stops compiling or stops checking what users actually see.

Right now the test builds a Core, either with worker processes or in-process with Resampling, and puts QSignalSpy on Core::sgResampReady, sgResampFailed, sgResampReport and sgWait. Core is changing to report each file through sgFileEnded and sgFileOutcome carrying a FileOutcome, so those Core signals go away. The per-file signals the window relies on are now emitted by Data, the bridge, which turns a converted outcome into sgResampReport plus sgResampReady, a cancelled one into sgResampCancelled and a failed one into sgResampFailed. I could spy on sgFileOutcome and inspect FileOutcome directly. That would only test Core, though, and not what the window hears.

So I'll build a Data around the core with an empty QUrl (no document) and point the same spies at Data's signals. The assertions on counts and wait can then stay as they are. sgWait still goes through Data via notifyWait. Data is a bridge to the UI and probably needs a full QGuiApplication rather than a core one, so I'm switching QTEST_GUILESS_MAIN to QTEST_MAIN. I also need to add the include of bridge/data.h. The test should still confirm that the junk file fails while the four real inputs convert and get reports, and that wait comes twice.